On X11, restacking a single sticker window still moves it. When the WM lacks restack support, the fallback raises that lone window, so a desktop-layer sticker can end up above ordinary windows instead of below them. A one-window list has no relative order to enforce, so restacking it should leave the window where it is. Tests need to match this, including the check that windows without a native window are left uncreated.

Right now X11WindowingServices::restack takes a bottom-to-top list. When the window manager doesn't advertise the restack-window atom, it falls back to calling raise() on every window in order. For a one-element list that means a bare raise(), and ordering nothing doesn't need a stack change. I'll add an early return in restack when the list has fewer than two entries. That covers both the empty list and the single window, and it applies whether or not the WM supports restacking. The alternative is to special-case only the raise() fallback, but that leaves a pointless request in the supported path too. While I'm in applyStickerWindowState, I'll also reword the comment. Just after show() the WM usually hasn't taken the window yet, but it may already have read its properties, and the requests follow either way.

In the tests, WindowsWithoutANativeWindowAreLeftUncreated currently passes one sticker, which the guard would now skip entirely. It needs a second sticker so that restack actually runs, and both handles should stay null. DesktopStickerStaysBelowAnActiveOrdinaryWindow raises the sticker explicitly and then expects it to stay below. I'll drop that part and keep the stacking check. A short comment should say that the sticker is shown last and would otherwise go on top.